The key-action benchmark builds its own sound setup. It makes an AudioEngine, sets its buffer frames to 512, creates a VoicePool and hands that pool to the organ through SetVoicePool before anything is loaded. The action test rig repeats the same steps. With this setup in two places, the benchmark can drift from how the organ is really wired to sound. The benchmark should connect the organ to an engine the same way the tests do, so the timings it reports stay comparable.

Today the Bench constructor sets 512 buffer frames on its own AudioEngine. It passes its own VoicePool to the organ, then loads the organ file, and after each timed pass it silences voices through b.voices. The ActionRig test support does the same thing. I would rather keep engine setup in one shared piece of test support, built with a frame count. The organ then owns its voice pool and joins the engine through AttachEngine once loading has succeeded. Both rigs are moving to that setup, and the benchmark should not be the last place that still calls SetVoicePool by hand.

So Bench holds a test::EngineRig sound{512} next to the OrganRig. loaded becomes true only if rig.Load succeeds and AttachEngine on sound.engine also succeeds. A failed attach then stops setup at the early return, just as a failed load does, and no benchmark runs against a half-built organ. The loops in KeyAction and DirectPipes reach the pool through rig.organ.Voices() to call SilenceAllVoices. That way they silence the pool the organ actually plays into. Member order matters: sound is declared before rig, so the engine is built before the organ and probably outlives it on destruction. That is worth checking against how AttachEngine holds the engine. The benchmark needs no new test. Once it is built and run, it should still load, find the chord's pipes and report both the action and direct timings.